Loading a workspace while another one is already on screen leaves the MDI area partly stale: what the screen shows does not match what the area and its device panels would draw. The whole area should be repainted after such a load so that the user sees the new workspace, not leftovers from the old one.

When a second workspace loads over one that is already shown, `BuildDeviceViews` creates the device panels one after another. The viewport probably only gets partial updates from each panel as it appears, so regions that the old workspace painted can stay on screen. My plan is to call a small helper, `RepaintWhole`, on the frame's `mdiArea()->viewport()` once at the top of `BuildDeviceViews`. Repainting per panel would repeat the work and could still miss the background between panels. I guard the call on `App().Frame` because the frame may not exist in every path. The helper lives in its own header under state. An existing test's `ChildAdded` filter counts panels, and it now has to count only `QMdiSubWindow` children, in case the repaint path adds other children.

The test first loads a bare workspace with its devices cleared and waits until the area is exposed. It then loads the rich workspace and drains events with a timeout, because the repaint arrives as an event that other events post. Finally it grabs the real window contents over the viewport rectangle and compares them with the viewport's own `grab()`. Both images are converted to `Format_RGB32` so the comparison does not fail on pixel format alone.